The editor class's public header still holds nearly all of its working state: the line buffer, undo/redo, highlighter, plugins, marks, state flags, selection, caret, options and metrics. So every internal adjustment recompiles every user of the widget and puts the internals in front of them. The helper object meant to hold that state instead reaches back through the editor for each field. The state should live with that helper, out of the header. The public accessors (Lines, UndoRedo, Options, TabWidth and the rest) must keep their names and behaviour, and editing must behave exactly as before.

Today TLexEditPrivate keeps a reference Ed to its editor and does almost all of its work through it. ListInserted, ListDeleted, ListPut, ListExchanged, ListCleared and LinesChanging all compare Sender against Ed.fLines. They set Ed.fStateFlags, adjust Ed.fBlockBegin and Ed.fBlockEnd, and walk Ed.fPlugins. DoLinesInserted and DoLinesDeleted shift Ed.fMarkList. HookTextBuffer and UnHookTextBuffer swap Ed.fLines and Ed.fUndoRedo between the helper's own fOrigLines and fOrigUndoRedo and the owner's buffer. The state sits on TCustomLexEdit and the logic sits on the helper, so each change to a field touches the public header, and the helper code is full of Ed. prefixes.

My plan is to move those members into TLexEditPrivate. Inside the helper they become plain member accesses. Methods that stay on TCustomLexEdit, such as ScanRanges, ScanFrom, LinesChanged and SetLinesPointer, reach them through fPriv. I keep calling the editor's behaviour through Ed: InvalidateLines, InvalidateGutterLines, ScanFrom, SetCaretXYEx, CaretXY, SetTopLine, StatusChanged. Those are actions of the widget, not stored state, and moving them would be a separate and much larger step. Another option is to leave the fields in the class as private members with friend access. That would still leave them in the header, which is exactly what I want to avoid.

Sharing a buffer needs care. A follower's state now lives in its own fPriv, so HookTextBuffer has to copy AOwnerEdit->fPriv->fLines, AOwnerEdit->fPriv->fUndoRedo and AOwnerEdit->fPriv->fHighlighter. SetLinesPointer has to find the owner through AEdit->fPriv->fChainedEditor. UnHookTextBuffer still erases this editor from the chained editor's fFollowers and restores fOrigLines and fOrigUndoRedo. It must still return early when fLines already is fOrigLines, and skip the rescan and repaint while fDestroying is set. The Sender != fLines guard is what keeps a follower from reacting to a list that is no longer its own, so each handler has to compare against the helper's current fLines.

Other files have to follow. In the constructor, fPriv already exists before fOrigLines is made, so wiring the OnChange, OnChanging, OnCleared, OnDeleted, OnInserted, OnPut and OnExchanged callbacks through fPriv->fLines is fine. fUndoRedo, fTextOffset, fTextDrawer, fKeyStrokes, fMarkList.OnChange and fOptions move the same way. The text painter reads fCharWidth, fTextOffset, fHighlighter, fRightEdge, fColor, fActiveLineColor and the other fields through E.fPriv. In the header, inline getters such as Lines, UndoRedo, Options, TabWidth, InsertMode, WantReturns and WantTabs become declarations and get out-of-line definitions with identical results. UndoRedo currently returns fUndoRedo.get(), and its new body has to keep that. Probably other editor source files reach these fields too and need the same treatment, so I will let the compiler find each remaining use.

Some edge cases need to come through unchanged. ScanFrom still steps back over lines whose range is NullRange before it scans. ListExchanged still clears both swapped ranges before it rescans. LinesChanged still keeps fActiveSelectionMode across CollapseSelectionOnCaret, and calls UpdateScrollBars only when fPaintLock is zero and sfScrollbarChanged is set. KeepCaretAndBlockInBuffer still clamps the block ends and re-places the caret when fCaretY is past the last line.

No behaviour should change, so tests should pin down the existing behaviour rather than anything new. They should cover these cases. Inserting and deleting lines shifts marks from the 1-based line below FirstLine. Plugins registered for each handler are still called. Two editors sharing a buffer both see edits, and both scan their ranges through the owner's highlighter. Unhooking restores the editor's own lines and undo history and rescans them. Clearing the buffer resets the caret to 1,1 and clears undo. An exchange of two lines rescans both of them. The public getters return the same values as before.